The plain print form can only preview and print a report. Users also want to save what they see: a query's rows as an Excel workbook and a report as a PDF file, picked from an export chooser. A half-written file must never replace a good one, so a failed export should leave any earlier file untouched. A finished workbook should open in the desktop's spreadsheet program, with a warning if there is none. Overwriting an existing file should ask first, except in the quick workbook path. Without this, users retype or screenshot data to share it.

Right now TF_Print_Form5 does three things. FormCreate puts click guards on B_Visualiza and B_Imprime, the guard wrappers forward to the handlers a derived window binds, and Preview shows the report in a modal F_Preview and releases it even when the preview raises. Nothing writes a file. There is also no module-level way for another window to reach a print form, and the export chooser needs one to call back into.

I'll put the export services on the form itself, next to Preview, so every derived print window gets them. Four entry points cover the cases. exportar_relatorio opens the chooser modally over the query and the report and releases it even if it raises, the same way Preview treats F_Preview. NumeroTotalColunas goes through to the chooser, but the chooser doesn't use it. exportar_excel2 fills a workbook that lives on the form as the XLS member. It renames the first sheet "Relatório", writes a header row of display names, then writes each record typed by its field's type. It replaces an existing file without asking and offers to open the result. exportar_excel builds a fresh one-sheet workbook from the first NumeroTotalColunas fields, where 0 means all, and types each value by what its text reads as. exportar_pdf points the report's device at "PDFFile" with the target path and prints, and that device setting stays in place afterwards.

I keep one rule for every file written. The output goes to a temporary file in the same directory and is renamed over the target only at the end. I could write straight into the target, which the simple path suggests, but a failure partway through would destroy the previous file. Keeping the temporary file beside the target means the final rename stays within one filesystem.

The edge cases are mostly about prompts and errors. exportar_pdf and exportar_excel ask before replacing a file, and for the PDF a No means nothing happens at all. exportar_excel2 catches its own failure and shows "Erro ao Gerar Arquivo!" with the reason, then stops. The other two let failures reach the caller. Opening a workbook goes through a private AbrePlanilha, which warns when no program is registered for the file. For the global, I add F_Print_Form5 and a destructor that clears it only when it points at this instance. That way a closed form can't leave a dangling pointer for the chooser, and a second form can't clear the pointer of another one. The places that assign F_Print_Form5 still need a look.

Tests should cover the following:
- An export that fails midway leaves the old file byte-for-byte intact and leaves no temporary file behind.
- The header row and cell types are correct.
- The column limit is applied, with 0 meaning all fields.
- Declining the overwrite prompt for the PDF writes nothing.
- The global reads null after its form is destroyed, but not after some other instance is destroyed.